When a folder is dropped for upload and the remote folder it will create does not exist yet, the synch overlap check at Start should treat it as the destination's subfolder of that name. A saved synch of some other subfolder of the destination is not an overlap and must not block the upload. A saved synch of a subfolder with that same name is an overlap and must be refused with the usual message naming the synch. Both outcomes need to be fixed in place so neither silently regresses.

TransferSynchs::uploadSynchRefusals takes the dropped folders, the destination and the held state. It returns a Refusal, with a reason, for each folder whose synch would overlap a saved one. For a dropped folder that has no existing remote counterpart, passed as UploadedFolder with std::nullopt, the only thing that tells where it will land is its own name under the destination. If the check looked only at the destination, any saved synch of a sibling subfolder would probably be flagged. If it ignored the future subfolder, a saved synch already covering that exact name would probably slip through. How the function resolves this today still needs a look. The test should pin the intended rule whichever way the code turns out.

I want a data-driven test, newFolderBesideASynchedOne with a _data function, so both sides of the rule share one setup. I create local folders "kept" and "elsewhere". The saved synch uses "elsewhere" locally, so only the remote side can cause an overlap. That synch points at remote folder 311. I script project 300 "Tower", folder 310 "Plans" at the top, and folder 311 under 310, whose name comes from the data row. With "Other" I expect no refusals. With "kept", the dropped folder's own name, I expect exactly one. Its reason must read "This entry synchs a Orvani Vantu subfolder of an already existing synch. This is not allowed. Check synch 1."

Both new slots also go into the test class's private slots declaration next to the other upload synch tests.